The GL-free diagnostics header still holds raw GL query names and a made-flag inside the per-instance performance-log state. It relies on a static_assert that GLuint is unsigned int. Query ownership belongs with the GL side, so the core state can stay pure bookkeeping and be tested without GL.

Today PerfLogState, in the header that needs no GL, carries queriesMade and an array of 2 * kPerfQueryPairs unsigned ints that diagnostics.cpp fills with glGenQueries. To keep GL headers out, the cpp file asserts that GLuint is unsigned int. The pass timer's per-context names are a separate std::array<GLuint> with their own glGenQueries and glDeleteQueries calls. I want the GL names to live next to the GL code. I'll move them into a PerfLog struct in diagnostics.h that wraps PerfLogState and a QueryNames<2 * kPerfQueryPairs> from framework/gl/query_names.h. The pass timer's names will use QueryNames<kPassStageCount> too. Then make(), made() and release() replace the hand-kept flag, and the static_assert can go.

The core keeps pending, currentPair and the other timing fields. It does not touch queries, so the GL-free tests should need nothing new. The core header's opening comment should now point at diagnostics.h for the GL queries. perfFrameBegin, perfFrameEnd, releasePerfQueries and forgetPerfQueries will take a PerfLog, and callers and the GL test must switch over. The test should check log.queries.made() after release. It should also still check that timestamps are read only once available and never waited for. That test still needs a look to see how forgetPerfQueries lets go of names without a GL call.